The query-parameter tests are spread over four small tests that each parse a query and look up a few names, in three different styles. Reading them, it is hard to see at a glance what the parser promises. Several also dereference a lookup result right away, so a missing name would crash the test instead of failing it cleanly. I'd like one test that states the whole contract: percent-decoding, "+" kept, entity references kept, odd pieces tolerated, case-insensitive names, and foreign bytes becoming UTF-8. Every case should be checked the same way, and a missing value should be reported rather than crash. The coverage should stay the same.

Right now there are four tests for `QueryParameters::FromQuery`. `ReadsPairsPercentDecodedAndKeepsPlus` checks decoding of `q`, that `mail` keeps its "+", that `METHOD` finds `method`, and that `missing` gives null. `EntityReferencesContinueTheirValue` is already table-driven, with one extra `x` check at the end. `OddPiecesAreTolerated` covers empty pieces, a nameless pair, bad escapes and the count of 3. `ForeignBytesBecomeUtf8` covers a Windows ANSI byte pair and a pair that is already UTF-8. Each one parses and asserts in its own way, and several write `*parameters.Find(...)` with no null check first. If the parser regressed, those lines would dereference null and take the whole test binary down instead of reporting a failure.

The entity test already has the right shape: a table of query, name and expected value. I want to widen that table into the single test. Each existing check becomes one row. The check for an absent name needs the value field to allow null, meaning "absent". So the loop takes the `Find` result as a pointer and maps both sides to a sentinel, "<absent>", when null. It compares with one `EXPECT_EQ` and streams the query as context. A missing value then shows up as a readable mismatch, never a crash. Using `EXPECT_EQ` instead of `ASSERT_NE` also means one bad row does not hide the rows after it.

I could keep the separate tests and just add null guards to each. But then the four styles stay, and the contract stays scattered. One table with a short comment above it listing the promised behaviours reads more like a specification. It also matches how the process tests elsewhere are being folded together. The UTF-8 explanation, that 0xE9 is "é" and 0x80 is the euro sign, moves into a comment on its row so it is not lost.

One check does not fit a row: `Size()` being 3 for the odd-pieces query. The table only looks up names, so I keep that as a single `EXPECT_EQ` after the loop. I have to take care that no assertion is dropped. The `x` lookup after the entity-reference query becomes its own row, and so do the three lookups from the odd-pieces test. The left side of the comparison is a `const char*` and the right side a `std::string`, so the comparison is by content, not by pointer.

Some edge cases must survive the merge unchanged. These are the empty value for a bare `flag`, the malformed `%zz%4` left as it is, `%41` decoding to "A", and the piece `=lost`, which has no name and so must not count toward the size. Name matching in any case is still covered by the `METHOD` row, and "+" staying literal by the `mail` row. `MergeReplacesAndAdds` and any later tests stay as they are.

The test should pin down, per row, the exact value each client-style query yields, or that a name is absent. It should also pin down the pair count for the malformed query. None of this needs the parser itself to change; this is purely about how the tests read and how they fail.